In the Markov window, a short run is computed at once and then replayed frame by frame. Pressing Stop during that replay should discard the run completely. Today the advanced distribution is already kept, so the next Start continues from a state the user never saw committed. That breaks the promise that a stopped run leaves nothing behind.

In cmd_start_Click, the compute phase's done handler collects the frames to show and then sets up a paced replay phase. Before it builds that replay it writes the job's final probabilities straight into m_probabilities. The replay's done handler is the place that redraws the chart, updates the vector column and adds the count to m_total_generations. A stop during the replay probably skips that handler, so the chart, column and generation counter stay at the start. But m_probabilities already holds the advanced distribution, and the next Start builds on it. I'll keep the computed probabilities in a shared pointer captured by the replay's done handler and move them into m_probabilities only there. That way one place commits everything. I could instead restore a saved copy on stop, but that adds a second path that has to stay in sync.

The test builds a chain and starts from a fixed state. It asks for 25 generations and waits until the chart changes while the run is still in progress. Then it clicks Stop and checks four things: StateProbabilities, the vector column, the chart and lbl_rungen are all unchanged. A following one-generation run must then match a single advance from the original start, with the counter at 1.